When a random-vibration profile is handed to `vibcalc shock`, or a shock profile to `vibcalc random`, the CLI should refuse it plainly. It should report a type mismatch (error 13) that names the command that does open the file, rather than guessing. The examples test should also confirm this refusal for every published example.

Today the examples test runs each published example through the command for its kind. Random examples must open with no message. Shock examples must show the displacement box only where it is needed and report rate_index 3. Nothing checks what happens when an example goes to the wrong command. The other programs are gaining the same refusal in their own tests: the GUIs show "Type mismatch" under "Error #  13 Occured" and name the program that opens the file, and the reader gets a cross-kind test. So the CLI should hold the same line. It should refuse with error 13 and say which vibcalc command to use.

Inside the existing loop over examples, I'll run the other command on the same path. I'll expect exit status 1, empty stdout, "(error 13)" on stderr, and "vibcalc random" or "vibcalc shock" (the right command) named in the message. This reuses the example set, so the count stays 9 and every example is covered both ways. The CLI's refusal text probably needs a look so that it carries the command name.